When the game systems stop, the timer table still holds references to game objects. Those objects must be released before the class registry frees every object. The mode-switch error wording also needs to say that the mode is not registered, rather than "not built yet".

Today StopGameSystems releases textures, clears the local player, and then calls OmClassRegistry::Instance().FreeAllObjects(). The new timer table is a process-wide singleton. Each entry AddRefs its target, and its user object if there is one. If the entries are still live when FreeAllObjects runs, the objects are freed while the table still holds references. Later, ReleaseEntry would call Release on dead objects. The table's destructor only calls Abandon, because at program exit the pools may already be gone, so it cannot be relied on here. I will call TsTimerTable::Instance().Clear() right before FreeAllObjects, while the objects still exist, and add the header include.

I am leaving release to Clear rather than to each object's teardown, because the table owns the references. A test should add a timer on an object, stop the game systems, and check that the table has no entries and that no released object is touched afterwards. While I am here, I will reword the BuildMode error: a missing factory means no such mode is registered with the application.